The processes-sent dialog (TFrmLotesEnviados) exposes the opener's window, its index scroll box and its process combo as public fields, and it also exposes all of its own grids, buttons and menus to any caller. Outside code such as the status routine sets these pointers one by one, and tests reach straight into the widgets. The pointers should be set in one call, the callers should only be able to read back the opener window and its process list, and the dialog's own controls should stop being public.

Today the class declares `form`, `ScrollBox` and `ComboBox` as public raw pointers, with `LayoutIndices` and `PermiteEdicao` beside them. The same public section holds the combo, the three grids, the buttons, the popup menu and its action, and the protected `showEvent`/`changeEvent` come only after all of these. `MostraStatusProcessos` assigns the three pointers and the layout string in four separate statements. Nothing stops a caller from setting only some of them, or from changing one while the edit is building into the opener.

I'll add one setter that takes the form, the scroll box, the combo and the layout together, plus const readers for the form and the combo, since those seem to be the only ones outsiders need. The stored pointers become private members with a trailing underscore. I'll move the `protected:`/`private:` markers up so the widget members become private too. This matches the wider effort of naming controls through `Nomeia` so that tests find them by object name. I'm keeping `LayoutIndices` and `PermiteEdicao` public, because callers still set `PermiteEdicao` directly.

The member functions in the implementation file that use `form`, `ScrollBox` and `ComboBox` probably need renaming to the underscore names, and I should check that no test or other caller still reads the widget pointers directly. A test should open the dialog through the status path and check that `Abridor()` and `ListaDoAbridor()` return the opener's window and process combo. It should also reach the buttons and grids by their object names.